Starting the program with no complete command line (no connection file, company, module and user) shows the splash, then a message that user identification is not yet available, and the program ends. Instead, the login window should appear and keep the program running until the user identifies, so a plain start can actually reach the main window.

Today `inicioSozinho` opens the splash, closes it, tells the user that identification is not available and returns `termina(0)`. The result enum offers only `JanelaPrincipal` and `Encerrado`, so the caller has no way to say that the program lives on with only a login window. I need a third outcome, `Identificacao`, and the `Programa` object has to own the login window the way it owns the main window. That means a `QPointer<MDIMainLog>` member, a `janelaLogin()` accessor for tests, and deleting and hiding the login in the destructor and in `fimPorErro`.

The login needs the program folder and whether a command line was given. So `inicioSozinho` takes the folder and a flag, and `Main` passes `!linha.trimmed().isEmpty()`. The login's `identificado` signal goes to a new `mostraPrincipal`, which creates the main window if needed, shows it and hides the login. Its `encerrado` signal ends the program with the given code. If `carrega()` fails, or the program is already ended, the function still returns `termina(m_codigo)`.

The tests should check two things. A plain start gives `Identificacao`, with a visible login, no main window, no messages, and the only INI file opened. An invalid file still leads to the login with exactly one "Arquivo inválido" message.